The AutostartEntry tests include one that rewrites the process-wide XDG_CONFIG_HOME variable to check where the default autostart folder lands. That makes the suite depend on global environment state and on how the platform resolves config paths. The suite should keep only tests that are self-contained.

DefaultFolderFollowsXdgConfigHome saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and expects AutostartEntry::defaultFolder() to equal that directory plus "autostart". Afterwards it restores the old value, or unsets it if it was null. It never checks that the temporary directory was actually created. The real problem is that it changes the environment of the whole test process. Any other test in the same binary that reads config paths while it runs, or if the order changes, can see the altered value. The result also hinges on how the standard-path lookup reacts to the variable, which is mostly platform behaviour rather than our logic.

I could harden the test with an RAII guard around the variable, but that still leaves global state and platform coupling. So I will drop the test. The other tests, such as FolderThatCannotBeMadeThrowsNamingIt, pass explicit folders and stay as they are. I still need to check whether any caller or other test relies on defaultFolder() in a way this test was meant to guard.